Today the servers listing and the service status only tell whether a server process is running. They do not tell whether it actually serves. A process that has started but does not answer yet, or has stopped answering, looks healthy. Operators want the table, the JSON output and the systemd status line to show whether each server serves and how long it took to get there. They also want to see how many liveness checks it has failed in a row.

ServerStatus currently carries the pid, a state name, the throttle deadline, uptime, restarts and the last end. The comment on `state` says a throttled state already includes " until HH:MM:SS". Yet `throttledUntil` is a separate field. That mixes data with presentation. I want `state` to hold only the ServerStateName. FormatServerTable then composes "throttled until HH:MM:SS" itself, and the JSON keeps the raw name plus throttled_until. I'll check that the code building ServerStatus stops appending the suffix.

For readiness I add three fields. `ready` is a bool defaulting to false. `readySeconds` is measured from the last start to serving, with a negative value meaning it does not serve. `probeFailures` counts liveness probes failed in a row. In FormatServerJson they become ready, ready_s and probe_failures, appended after last_end_time. ready_s prints null when readySeconds is below zero, the same way throttled_until prints null. A negative sentinel beats a separate flag because zero could be a real duration.

The state name "running" probably becomes "serving" once a readiness probe succeeds. Integration tests have to poll, because the probe lags the first answer. The systemd STATUS line gains a "not serving:" list that gives each endpoint with its reason. The format unit test should pin the exact key order and null for a never-ready server.